The sample scene pictures print a title that names the scene number and the picture, such as "Hidden-object scene 2: …". That tells the player nothing useful. The picture's free area should instead tell the player what to do: find the things the list below names.

Right now Write_Picture builds its title string from sample.scene + 1 and sample.picture. It then tries widths of 520, 400 and 300 through Title_Place, skipping any width where the place comes back with w of 0, so the text lands only where no item or panel lies over it. The placement is fine. Only the words are wrong: a label naming the scene is internal bookkeeping, and the player needs an instruction. I am swapping the string for a fixed instruction pointing at the list below, and I am leaving the placement loop alone. I am also updating the header comment, which currently says the picture "names itself", so that it matches the new text.

The new sentence is a different length from the old title. It still has to fit one of the candidate widths at height 28, so this needs a check. A test could pin the rendered title text and confirm it doesn't overlap item boxes or panels. sample.scene and sample.picture may now be unused in this function, which needs a look.